A spirotool session proceeds straight to saving patients and playing strokes even when the simulated spirometer has not finished its connect negotiation. The nine-byte device reads its calibration sector by sector and can take far longer than the other devices. Sessions should wait for negotiation to finish, and fail with a clear error if it never does.

Right now spirotool_session creates the simulator for the chosen device. After the unknown-device check it goes straight on to saving a patient, if one was given, and then to the strokes. Nothing checks that the device has finished its connect negotiation. The only timing knob is kNegotiationTime, a fixed 6s. That is fine for a sixty-five-byte device, which needs about two seconds, but a six-second pause is too short for the nine-byte device, which needs about nine. On that device the session can run ahead of the negotiation.

I plan to add a separate upper bound, kNegotiationLimit of 30s, and make the session block on the simulator's wait_until_ready with that bound. If the wait gives up, the session prints a clear error and returns 1. I'm keeping kNegotiationTime as it is, because other code probably uses it as the nominal pause, and raising it would slow down every device. I'll document both values in a comment. The wait has to happen before save_new_patient so no patient gets saved against a device that isn't ready. I still need to check whether wait_until_ready already exists with that signature, or whether I have to add it to the simulator. Tests should cover two cases: a slow nine-byte negotiation still succeeds, and a device that never becomes ready produces the error and exit code 1.